When a control posts a key message to itself or to another control (for example a control that turns one key into another and posts the result), the message is handed straight to the target control. The form never sees it. A posted Tab therefore does not move the focus, Shift+Tab does not move it back, and a posted key-down never produces the character it would type. Posted key messages, covering key-down, key-up and character messages and their system-key forms, should follow the same path a typed key follows. Controls that translate keys would then behave like real typing.

Right now the queued-message handler resolves the weak target and calls `control->Perform(Msg, WParam, LParam)` directly. The keyboard path works differently. `DeliverKeyDown` first offers the key to the form as `CN_BASE + down`. If that returns nonzero, the key was taken, which is where Tab and Enter navigation happens. Only after that does it perform the plain `WM_KEYDOWN` or `WM_SYSKEYDOWN`. It then sends each character as a CN char message before the WM char message. `DeliverKeyUp` follows the same pattern with `CN_KEYUP`. A posted `WM_KEYDOWN` with `VK_TAB` skips the CN stage completely, so focus handling never runs and no `WM_CHAR` follows.

The fix is to route posted key messages through these same delivery functions. I want a single entry point that receives a `TMessage`, recognises the six key messages, and returns false for anything else so the posted-message handler can fall back to a plain `Perform`. For key-down, wParam is the virtual key and lParam holds key data, so `KeyDataToShiftState` recovers the shift state. `CharOfKey` should give the character the key types; if it gives none, an empty string means only the key-down is delivered. Key-up goes to `DeliverKeyUp`. `WM_CHAR` and `WM_SYSCHAR` need character-only delivery, so I'll move the character loop out of `DeliverKeyDown` into a static helper that `DeliverKeyDown` calls once the key-down has gone through. The rule "Alt without Ctrl" for picking the `WM_SYS*` forms now appears in three places, so it gets its own small function.

There are a few edge cases. The weak reference matters everywhere, because a Tab can change focus and a handler can free the target. `DeliverKeyDown` already returns if `ref` is lost after the CN stage, and I will also check `ref` before delivering characters. The character helper keeps its own ref check on each character. The new routing applies only to `TWinControl` targets, since the delivery functions take one. Any other `TControl` keeps the direct `Perform`. A character posted on its own should not be converted back into a key-down. It goes straight to CN char and then WM char.

Other files need updates too. The posted-message handler has to include the input header and try the new entry point inside `GuardedCall`. The `PostMessage` comment should say that key messages are redirected. The header should declare the new function along with a short description.

The test should show three things. Posting `VK_TAB` to the first control moves focus to the second. Posting it with Shift key data moves focus back. A control that asks for `DLGC_WANTTAB | DLGC_WANTCHARS` keeps focus, records `VK_TAB` as its last key, and receives "\t" followed by "x" when a Tab key-down and a `WM_CHAR 'x'` are posted. That last case checks both that a key-down types its character and that a posted character arrives exactly once.